The hit-test table for `ColourGrid::CellAt` checks the gap between rows but never the gap between columns. It also never reaches the last cell or the grid's bottom edge. I want the table to pin both gap directions, the first and last cells, and the left, right and bottom edges, so a regression in the column or corner arithmetic gets caught.

The current cases show the layout the test expects. The grid starts at 20 on both axes, because (20,19) misses. A pixel at 42 still belongs to cell 0 and 43 starts the next row, which is cell 8. The last column's right edge is 203, with 204 a miss, and y=134 falls in the row that starts at cell 32. Every gap case is vertical, though. Nothing checks that x=42 stays in cell 0 and x=43 moves to cell 1, which is what "left of the gap" in the test name promises. Nothing touches cell 39 or y=135 either. The cases at (-5,-5), (1000,50) and (50,1000) only repeat the outside-the-grid miss that the tighter edge cases already cover.

I'll replace the table with a tighter set. It has the top-left corner (20,20) giving 0 and the bottom-right corner (203,134) giving 39. It has the column boundary at 42/43, and misses just past the left edge (19), the bottom edge (135) and the right edge (204). This keeps the table about the boundaries rather than adding more interior points. The loop over `kCells` that follows stays as it is.